The "Turkish code page" row in the code page decoding test has a broken byte literal. The escape "\xFD" runs straight into the letters "da", and the compiler reads them as one out-of-range hex escape. The bytes under test are therefore not "şeker ğıda" in code page 1055, so the row does not check what it claims to check.

A C++ hex escape takes every hex digit that follows it. In the current literal, "\xF0\xFDda" is parsed as \xF0 followed by a single escape \xFDda. That value does not fit in a char, so compilers warn or reject it, and the string ends up with the wrong bytes. Someone already dodged this once by writing the "e" after \xFE as \x65, but the "da" after \xFD also begins with hex digits and was missed.

I could spell those letters as \x64\x61, but that makes the word harder to read. Ending the literal after each escape and letting adjacent literals join is the usual idiom. It also lets me drop the \x65 trick, so "eker" and "da" read as plain text. No NUL bytes are involved, so building the QByteArray from a char pointer is still fine. The row should then confirm that these bytes decode with 1055 to "şeker ğıda". The Western and Cyrillic rows have no escape followed by a hex digit, so they probably need no change.